The syntax-highlighting parser's "modify properties" command does nothing in the manager program unless a handler is hooked up. The options dialog never opens, so users cannot change colours or fonts for script highlighting there. The manager should show its options dialog. On OK, the new settings should take effect and be saved.

Right now DOruvizOzevIzavov::ModifyProperties calls OnModifyProperties if one is set and always returns false. Without a handler, nothing happens. The parser code is shared, and the dialog is Win32, so the parser can't build TOptionsDialog itself. That rules out calling it directly from ModifyProperties. Instead I'll give the class a static function slot that a program with a dialog fills in. ModifyProperties then runs it when no per-instance handler takes the call, and returns its answer. When that answer is true, it refreshes clients and saves to the registry if UseRegistry is on and RegistryKey is non-empty. An assigned OnModifyProperties still wins and still returns false.

In RunManager I assign the slot before creating the scheme. The lambda builds TOptionsDialog on the parser and returns Execute(). A test should check several cases: false with no dialog, the dialog's true or false passed through, the dialog receiving the right parser, and the handler bypassing the dialog. It should reset the static afterwards.